This file doesn't follow the project's configured source formatting, and neither do several others. Its closing namespace comments use a different spacing. A short helper is spread over several lines. The switch in the table-command dispatcher crams each case onto one line. One wrapped argument list is misaligned by a column. Running the formatter over the tree therefore produces unrelated whitespace noise, which buries real edits in review. I want the file brought in line with the project style, with no change in behaviour, so later changes show only what they mean.

Right now the file closes its anonymous namespace and the caltables namespace with a comment set off by two spaces. celsiusOfWord is written as a three-line body even though it fits on one line. runTableCommand puts each case label, its call and its break on a single line. In recalibrate, the wrapped argument list of the multi_point_calc_user_defined_nuc call sits one column off the opening parenthesis. None of this affects what the code does. It only differs from what the formatter, probably clang-format with the project's settings, would emit. So every formatter run rewrites these spots and mixes them into unrelated changes.

I'd rather apply the formatter than hand-edit toward a guessed style, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look odd. Namespace-closing comments get three spaces, and trailing comments get at least three. Short case labels are split onto separate lines with the break on its own line. A short function is collapsed onto one line when it fits the column limit. The same pass has to cover the other files it touches: the simulator headers and sources, the frame path header, the fuzzer and the UI file. Otherwise the tree stays half-formatted. In one of them, the NEED_CHANNEL macro's continuation lines get realigned and the final return loses its indentation. That is only whitespace inside the macro, but it still needs a look for readability.

Because nothing semantic changes, I'm not adding any new tests. The existing tests, including the fuzzer's table check, should behave exactly as before. The real check is that a second formatter run over these files yields no further edits, and that the build still compiles the reflowed switch and the collapsed helper unchanged.